Several conversion tests build their input clips by running ffmpeg on sources that never end, either a lavfi generator or a looped still image, and cap the length with a -t placed after the input, so it acts as an output option. The infinite source is therefore never bounded itself, and the clip's length rests on where the output gets cut. The generated clips should be bounded at the source instead, so that each one has exactly the intended length and frames. The tests that check frame timing and duration depend on those fixtures being predictable.

Four make_clip calls that feed a lavfi generator (mandelbrot, nullsrc with geq, testsrc2) or a looped PNG put "-t" after "-i". In ffmpeg that makes it an output option. The input stays infinite, and ffmpeg cuts the output after decoding and filtering. For a clip meant to last exactly c.seconds at c.rate, or the still that must last 8 seconds at 25 fps, the result then depends on how ffmpeg trims the output stream. That probably covers the last frame's duration and how many frames the filter chain pushes before the cut. It also means ffmpeg keeps pulling from an endless source until the output side decides to stop.

The simplest fix is to move "-t" in front of "-i" so it becomes an input option. The generator or the image loop then produces exactly that much. The filters, including noise=...:allf=t on the still, only ever see a finite stream, and the encoder gets a clean end of input. Another option is to bound the generator inside the filter string, for example with a duration parameter. That works only for lavfi, though, and not for the "-loop 1" image input. An input-side "-t" works the same way for both, so I'll use that everywhere. I'll keep the "-frames:v 1" on the PNG export, since it already bounds the output to one frame and needs nothing else.

The calls to change are in OnlyCharactersThePlayerDrawsWellComeOut, FramesStayWithinAFifteenthOfTheSourceAtAnyRate (where the duration comes from std::to_string(c.seconds)), AStillVideoIsOneFrameHeldAsLongAsItLasts and ProgressIsShownOnATerminalOnly. In each case "-t" and its value have to sit between the input's "-f lavfi" or "-loop 1" and its "-i". The rest of each call stays the same: codec, "-r 25", crf and pix_fmt. Other tests in the file that build clips the same way probably need the same look.

Nothing about the assertions changes. What these fixtures have to guarantee is that the numbered-frame clip holds exactly the frames the rate and seconds imply. The frame-timing test compares output against source timing within a fifteenth of a second, so a stray or short last frame would show up there. The still clip likewise has to really last 8 seconds for the "held as long as it lasts" checks.